The randomized replacement-run simulation checks that no version of the game's is ever lost, but it does not check what a restore tells the player, or whether a kept original is set aside without cause. A restore can say a file "changed since" the program wrote it when it still holds that write, or call an original "lost" when every version is still present. It can also quietly leave the program's write in place. Originals can go to Superseded/ while the game file still holds the program's own write. The simulation should catch all of these. It should also be able to play every sequence under Windows' rules for files in use and read-only files, chosen through the environment, because those rules change which removes and renames succeed.

Today the simulation's Oracle tracks which bytes are the program's at each slot through the programAt_ set, and which bytes belong to others. check() gathers every present version from the kept originals and the game files, then demands that each version in mustKeep is still somewhere. That is the only strong claim. After a restore, nothing compares the reasons in result.message with the real state. Nothing checks whether a new file in Superseded/ was set aside for a good reason. Byte content alone cannot settle either question. A file the player moved from one slot to another holds the program's bytes but is not the program's write to that slot. So a "changed since" reason on such a file is correct, even though the content matches.

For that reason I want the Oracle to remember, for each slot, the exact file the program last wrote there: the snapshot pair of identity and content. I record it at the point where a non-restore Change writes content that does not belong to others, next to the existing programWroteAt call. holdsLastWrite(slot, file) then answers "is this still our write?" strictly, with identity included. Reusing byOthersAt is not enough, because it works on bytes only and would mark the moved file as ours if the program had ever written the same bytes to that slot.

With that in place, judgeRestoreReasons runs only for a restore that was not killed and was not refused whole. It uses the English RunTexts strings, so it reads the reasons the way the player sees them, matched as "label.mp3: reason". It has three rules. First, "changed since" is a violation if the file before the restore held our last write. Second, "lost" is a violation unless some version in everyOthers is missing from presentVersions. Third, a file that after the restore still holds our write is a violation if it had a kept original before, its kept content now differs from the file, and its label appears nowhere in the message. The kept-content comparison also covers a file that already matches its original byte for byte, which counts as restored.

judgeSettingAside looks at every file new in Superseded/ and matches it to a slot by the kept content from before. It flags the case where the game file before held our last write and the slot has no kept original afterwards. That is an original set aside for our own write, which can no longer be restored. I call it for every run, not only for restores. presentVersions becomes a shared helper that sets quiet around its peeks, and check() reuses it. check() keeps its own quiet section for the rest of its work.

For Windows rules, the in-memory file system needs a switch under which busy files cannot be removed or renamed, and busy or read-only files cannot be renamed over. The Simulation constructor turns it on when VMC_SIM_RULES=windows, so every existing seed can be replayed under both rule sets without new tests. One edge case: heldInPlace skips folders, because read-only folders keep their current meaning.

The checks should show a real restore that leaves a player-moved file and says "changed since" as clean. A restore that reports "lost" while all versions are intact should fail. A restore that silently leaves our write behind should fail. The full seed range is worth running again with VMC_SIM_RULES=windows, since new EBUSY and EACCES results are likely to surface paths in the run that were never exercised before.